Drawing thousands of triangles, contours, points or labels is slow. Each entity today is placed in, or dropped from, the drawing one at a time. Each one sends its own notification and grows model space again. Bulk placement and bulk removal should happen in one pass each.

Right now the engine only offers single-entity calls such as AddEntToList and DeleteThisEnt. Each call wraps its own BeginEvent/EndEvent and touches the main drawing's entity table for a single entity. Callers such as the DTM drawer and the TIN command loop over every entity, even when an outer event is already open, so the table grows or shrinks once per entity. I'll add two batch calls to the engine interface. AddEntsToList collects only the handles that resolve to an entity and have no site yet, adds them in one table operation, and returns how many actually ended up placed. DeleteEnts removes the entities sitting in the main table in one pass and destroys the unplaced ones. It skips entities that live inside a block or insert, and it ignores handles that are not entities at all.

Callers then build their handle vectors and place them once. Each redraw only places the slice made since a recorded start index. A test should pin three things. First, an already-placed entity is skipped, so 999 of 1000 are placed. Second, deleting a mix of placed, unplaced and a zero handle counts only the real ones. Third, the placed count in the drawing drops to match.